Under an address-sanitizer build, random_play's crash handling gets in the way of the sanitizer. A fatal signal can lose the sanitizer's report, or the current event can be named twice. With the sanitizer, its report should come first, followed by the event that was running, written once. Other builds should behave as they do today.

Today main always installs OnFatalSignal for SIGSEGV, SIGABRT and SIGFPE. Under __SANITIZE_ADDRESS__ it also registers WriteCurrent with __sanitizer_set_death_callback. Our std::signal calls come after the runtime has started, so they probably replace the sanitizer's own SEGV handling. A segfault would then print only our event line and re-raise with SIG_DFL, with no sanitizer report. Also, when the sanitizer dies by abort, the death callback runs and then the SIGABRT handler may run WriteCurrent a second time. The fix is to make the two mutually exclusive: the sanitizer build registers only the death callback, and every other build keeps the three signal handlers.

Making them exclusive leaves OnFatalSignal unreferenced in sanitizer builds. An unused-function warning would probably break a warnings-as-errors build, so I mark it [[maybe_unused]] rather than wrapping it in the same #if. A test should check that a sanitizer-detected crash prints the sanitizer report and then exactly one event line. It should also check that a non-sanitizer build still names the event and dies by the original signal.